Emoticon pictures in the message editor do not follow the screen's device pixel ratio. On high-DPI screens they can show low-resolution art, and they keep the old art when the window moves to a screen with another pixel ratio. They should always match the current screen.

Right now CRichMsgEdit hands its emoticon pictures to m_pPictures, which can report a path per index (PicturePath) and move every animated picture one frame on (AdvancePictures). The editor never tells that picture store which device pixel ratio it is drawn at. The store seems to have a way to pick art per ratio, UseRatio, but nothing in the editor calls it when the widget is shown or changes screens. So the art is chosen without regard to the screen, and it stays that way after a move. I'll add a public UsePictureRatio(qreal) that passes the ratio to m_pPictures->UseRatio. That way tests and benchmarks can drive it directly, the same way AdvancePictures is used.

To trigger it, I'll override event(). When the event is QEvent::Show or QEvent::ScreenChangeInternal, I'll call UsePictureRatio(devicePixelRatioF()) and then defer to QTextEdit::event. I use Show because before showing, the widget's screen and ratio may not be final. ScreenChangeInternal is a Qt-internal event type. It is the widget-level signal for a screen move, which is simpler than wiring up the window handle's screenChanged. It is also more reliable, because the handle may not exist yet. I use devicePixelRatioF rather than the integer version so fractional ratios like 1.5 are kept. Something still needs a look: whether UseRatio with an unchanged ratio is cheap, since Show can fire repeatedly. A test should call UsePictureRatio with 1 and 2 and check that the pictures pick up the matching art, and that their animation state survives.